Two source files each carry their own private copy of the same small sink that forwards appended line bytes into a NewFile. One is named NewFileSink and the other FileSink. The duplication should go, so both places share one definition and cannot drift apart.

In this file an anonymous-namespace class called NewFileSink derives from LineSink. It holds a NewFile reference and forwards Append(bytes, size) straight to file_.Append. The file that saves removed lines has a class called FileSink with the identical body, and SaveRemovedLines wraps it in a Utf16Sink when the encoding is UTF-16. The two copies are pure duplication. I want one definition in a shared header that both files include, and I'll keep the name NewFileSink because it says what it writes into. I could have one file include the other's implementation or pull in the engine's internals, but a small dedicated header keeps the dependency narrow.

To do this I'll delete the local class here and add the include. I'll also drop FileSink in the other file and rename its use in SaveRemovedLines. DiscardingSink stays local because only this file uses it. Since the classes had internal linkage before, I need to check the shared header doesn't cause duplicate definitions. Defining the class inline in the header should be fine. Behaviour shouldn't change, so the existing writeback and removed-lines tests should pass as they are. One case worth pinning down is that a UTF-16 removed-lines file still gets converted output through the shared sink.